When a job names its reflection file with a name beginning "cont", it should ask for the scattering-factors check in the same way a contents line does. Today it does not. Command dispatch should also be callable from outside this file.

In store_directive, a reflection directive sets notes.reflection_file and then goes on to check whether the reflections follow inline. It never updates `key`. That variable probably holds the lowercased first four characters of the directive, and later code probably compares it with "cont" to decide on the scattering-factors check. So after a reflection line the word examined is still "refl", and the check never fires. I'll set key to the first four characters of `rest`, lowercased with LCASE, so the word examined last is the file name. I take the first four characters rather than matching a whole word because that follows how directive keywords are compared. A `rest` shorter than four characters is fine, since substr just returns less. I still need to confirm that the later "cont" test reads key after this branch and that this branch doesn't return first.

Separately, dispatch_command sits in an anonymous namespace, so nothing outside this file can call it. I'll take it out of that namespace. A declaration probably needs to go in a header, and I need to check that no other file defines a function with the same name.

Tests should pin down three things: a reflection name like "contents.hkl" triggers the check, an ordinary name does not, and "card reader" handling is unchanged.